A strategy's order currently travels from the Lua sandbox as a decimal string. Each desk then parses it back into the terminal's integer price. The live desk refuses a price it cannot parse. The backtest desk quietly substitutes zero. The sandbox's own "too long" check (eighteen characters) does not match what the order message can actually carry. Strategy orders and their list of active orders should use the same order model as the rest of the terminal. Out-of-range prices should be refused once, in the sandbox, with the existing message, so the live and backtest paths cannot disagree.

Today the strategy host keeps its own copies of the order types: a side enum, a request with an isin id, amount and a string price, and an own-order record with a string price. PlaceOrder rounds the asked price to the instrument's step, downward for a buy and upward for a sell. It writes the result with DecimalToString and refuses with "цена вне допустимого диапазона" if rounding failed or the text is longer than 18 characters. The desks then convert everything back. TDeskOrders parses the string with orders::ParsePrice and remaps the side. TBacktestDesk does the same through GateSide, but uses ParsePrice(...).value_or(0), so a string the gate cannot parse becomes a zero price. ActiveOrders goes the other way, turning orders::TOwnOrder back into the script record through FormatPrice.

The root problem is the text round trip and the mismatched guard. Eighteen characters is a proxy for what fits. The real constraint, as I understand the order message, is five decimals and sixteen digits. A price can pass the length check and still fail ParsePrice, and then the two desks react differently. Duplicating the side enum and request type also means every field has to be copied by hand in two places.

I want the sandbox to produce an orders::TOrderRequest directly. The rounded decimal should be converted to integer units at the orders price scale. A conversion that cannot be represented is treated as out of range, and the units are bounded against the order message's maximum in both directions, so negative prices get the same symmetric bound. The refusal text stays the same. I considered keeping the string and only tightening the length check. That would still leave two parsers to agree and the backtest's silent zero. Converting once, where the step is known, avoids both. The request is marked FromStrategy here, and the Place interface comment should say that the price already arrives on step and marked this way.

The rest follows from that. The strategy world interface takes orders::TOrderRequest and returns orders::TOwnOrder. The local TSide, TOrderRequest and TOwnOrder go away, and Decimal.h moves under orders so both sides can use it. TDeskOrders copies the request, overwrites Isin with its own checked code, and forces RepeatConfirmed false and FromStrategy true. It records order.Qty and passes own orders through unchanged. The backtest desk does the same. It still needs a price string for its report row, and that should show as many decimals as the instrument's step. The host state probably needs to carry the isin code instead of, or beside, the numeric id; that needs a look where the host is built.

In ctx.orders, the price is now written from integer units into a small stack buffer with orders::WritePrice, and the id comes from OrderId. I should check that WritePrice's output matches what FormatPrice gave scripts before, so strategies that compare price strings don't break. I also need to confirm that 32 bytes covers the longest price, including the sign.

Tests should cover several cases. A buy rounds down and a sell rounds up to the step. A price just beyond the message maximum, positive or negative, is refused with the existing message, and the boundary value itself is accepted. A price the units conversion cannot represent is refused rather than sent. A refused price never reaches either desk as zero. ctx.orders reports id, side, price text and qty for a live order. The backtest's order row shows the price with the instrument's step decimals.